The Pulse mixer's name is "Servidor de som" plus whatever server name libpulse reports. On PipeWire that reads "PulseAudio (on PipeWire 0.3.65)", which is English, bracketed, carries a version that a screen reader spells out, and wrongly calls the server PulseAudio. The name should simply say PipeWire or PulseAudio.

Right now ListPulseMixers asks for the server info through PulseRequests::ServerName. It keeps only server_name, converts it with Utf8ToCp1252 and appends it to "Servidor de som". Under PipeWire's PulseAudio layer that name is "PulseAudio (on PipeWire …)", so the label inherits the English text and the version number. I also want the version string, because some servers put the PipeWire mention there instead, as in "15.0.0 (on pipewire 0.3.48)". So the callback fills a small struct with both strings, and the request gets a matching name.

Rather than trying to parse or trim the reported text, I classify it. If either string contains "pipewire", compared case-insensitively, the label is "Servidor de som PipeWire". Otherwise it is "Servidor de som PulseAudio", and that includes the case where both strings are empty. I make it a free function declared in the header so a pure test can pin down a table of name and version pairs. The live-server test should then expect the exact PulseAudio label instead of just the prefix.